Beat timing in pulses goes wrong in two ways. Dotted durations can come out at half a pulse, and if each beat is rounded on its own the error adds up over a measure. Overfull measures also have no clear limit. Beat start and end pulses should come from exact cumulative time, rounded only once at each boundary. A beat that spills past the bar line should still play, but only up to one measure past it.

With 15 pulses per sixty-fourth, a dotted sixty-fourth lasts 22.5 pulses. Rounding each beat's duration on its own and adding the results would give spans of 23 and 23, so the second beat would end at 46 when it should end at 45. The fix is to keep the running position exactly, in half-pulses or some other unit that holds the fraction, and round only when a boundary is reported. Half rounds up, so the first dotted beat ends at 23 and the second runs from 23 to 45. Each end must also be the next beat's start, so no gap or overlap can creep in. Rounding the duration and carrying the remainder would also work, but it is easier to get wrong than rounding absolute positions.

For overfull measures I need a bound that does not simply cut the first overflowing beat. In a one-quarter measure at 480 pulses, the second quarter starts exactly on the bar line at 480 and should still play to 960. The third would start a full measure past the bar line, at 960, so the step must refuse it and report false. The check is strict: a start before bar end plus one measure length plays, and a start at that point does not. The test should pin both dotted spans exactly, the second quarter's 480 to 960 span, and the refusal of the third beat. The clock should be built from the loaded file so that the measure length comes from the signature and is not hard-coded.